The English build's test of translated windows checks only the main, About and Help windows for leftover Chinese text. The confluence window, which opens from the chart's menu, is not checked. Its title, check boxes, table headers and table accessible names could ship untranslated without any test failing. The English-language check should also cover the confluence window's visible captions, so that an English user never meets Chinese text there.

Today EnglishWindowsHoldNoChineseText builds the form in English and walks the main form, the About window and the Help window, checking each window's title and its captions for Chinese characters. The confluence window is different. The main window makes it the first time it is asked for and reuses it afterwards, and Confluence() stays null until then. Since nothing in this test asks for it, it never exists here and none of its strings get checked. To bring it into being the way a user would, I trigger ConfluenceAction(). I then assert that Confluence() is no longer null before touching it, so a failure to open reports cleanly instead of crashing.

I check the confluence window next to the main window, not in the shared loop over top-level windows. It is owned by the main window and is not one of the test fixture's own windows, and its text lives in check boxes and tables rather than only in labels and buttons. For each QCheckBox I check the text, and I print it on failure. For each QTableWidget I check the accessible name and every horizontal header item up to columnCount(). Reading the headers assumes every column has a header item; a missing item would crash the test, so that is worth knowing. Adding the QCheckBox, QTableWidget and ConfluenceForm includes completes the change. No other fixture changes appear to be needed.